The test for a trace that nobody takes for 65 frames only looks at the first and last samples of the first full take, and then checks a single restart with 65 frames. It does not show that every round after a take behaves like the first one. It also leaves overflow beyond one extra frame untested. I want the test to state the whole expected trace for repeated rounds, including heavier overflow.

Today `TraceNotTakenFor65FramesRestartsWithTheNewest` records 64 frames and checks that the take is `TRACE_CAPACITY` long. For that round it only checks the front value of 1 and the back value of 64. It then records 65 frames and expects only the 65th frame's `TRACE_FRAME_SIZE` values. So it never compares the whole contents of a full take. It also tries only one round after a take, and it never overflows by more than a single frame. A bug that gives back a list with less room after the second take, or that mishandles 130 frames, would pass.

I plan to rewrite it as a loop over rounds on the same `Core`. Each round gives a frame count and the first frame that should survive: 64 keeps from 1, 65 keeps from 65, 64 again keeps from 1, and 130 keeps from 129. The expected trace is built by filling `TRACE_FRAME_SIZE` copies of each kept frame's number. I compare it to the whole `live.trace` with EXPECT_EQ, so order and length are both checked. `SCOPED_TRACE` with the frame count tells me which round failed. The case where 64 comes after a 65-frame restart checks that each take hands over a list with the full room of 64 frames again. Each `try_record` stays under ASSERT_TRUE, so a refused record stops the test at once.